The bathymetry loader is being reworked to hand back an owning grid object, and the library's grid type has the same name as the vector-backed grid struct in the test helpers. The tests must build and keep exercising the solver unchanged against the new loader.

The test helper header defines its own `padded_grid`: a `grid_header` plus a `std::vector<float>`, with `at()` and `width()` accessors. `make_padded`, `load_padded`, `solve` and many tests use it. Today `load_padded` passes a raw `float*` out-parameter to `mox_read_bathy` and frees it afterwards. The loader now returns a library type with the same name, so the two clash. I could wrap the helper in a namespace, but renaming it to `solver_grid` is simpler and describes its role as the solver's input and output. I keep it separate from the library type because the tests copy grids freely (for example `twice = once`). The library object holds its data through an owning pointer and is probably not copyable.

In `load_padded` I build the helper from the loaded header and its `z` buffer. I size the copy with `MOX_padded_cells(..., BATHY_BORDER)` instead of a hand-written `+10`. Every test that names the type needs the rename. The equivalence test's byte comparison and the slowness, source-rate and propagate expectations should still pass unchanged.